Building the tests with GCC floods the output with warnings. In the scripted test UI, queuing a reply gives "may be used uninitialized" warnings about members inside the variant. The other test files give ambiguous-else or dangling-else warnings on unbraced one-line EXPECT checks. Recordset option aggregates are brace-initialised with only some of their fields. We want a warning-free build so that real warnings show up.

The scripted UI keeps a queue of replies, `replies_`, and each element is a variant covering Answer, optional QString, QColor and FontSpec, PrinterChoice and PreviewChoice. Each answerX helper now calls push_back with its argument, which first converts it into a temporary variant and then moves that into the container. With optimisation on, GCC follows the move through the variant's storage and cannot prove that every member of the active alternative is set. It then warns about uninitialised use, most likely for the optional and std::function members. I want each reply built where it lives by calling emplace_back with std::in_place_type for the exact alternative. That removes the temporary variant and the move. Naming the type also stops an optional<QString> from being matched to some other alternative by implicit conversion. I keep std::move for QString and FontSpec and copy the small types. A short comment should explain the form, so nobody later turns it back into push_back.

The same warning-cleanup pass touches other files. Unbraced EXPECT macros after an if need braces, because the gtest macros expand to an if/else. The Recordset option initialisers in openCarrying and openRows should list all four fields explicitly, which quiets missing-field-initializer warnings. No behaviour changes, so the existing tests that queue answers should pass unchanged. The real check is a rebuild with warnings enabled that comes out clean.